On a dark desktop colour scheme, such as KDE's Breeze Dark, the level options and the music and sound check boxes on the navy panel at the bottom of the main window take the scheme's colours. Their indicators become near-black circles and boxes that are barely visible on the navy. The panel's controls should look as they do on a light desktop, with light indicators, dark marks and white captions, whatever scheme the user runs.

Today buildPanel starts from picPicture->palette(), which comes from the application palette, and overrides only Window and WindowText with PanelColor and PanelTextColor. The labels, radio buttons and check boxes inside picPicture inherit that palette. So Base, Text, Button and Highlight all still come from whatever scheme is active. Under a dark scheme the indicator fill (Base) is near-black and sits on the navy Window, which is exactly the reported problem. Patching just Base and Text would leave Button, Light, Mid and the rest dark, and a style can draw frames and bevels from any of those. So I want a whole light palette: one built with QPalette's single-colour constructor from a light grey button colour (0xEF), which derives all the roles consistently. On top of that I set the navy Window, white WindowText, and an explicit Highlight/HighlightedText so focus marks read clearly. I'll put this in a small helper and use it in buildPanel.

setAppearance copies picPicture->palette() and only changes Window and WindowText, so a changed look keeps the light roles. The test should switch the application palette to a dark one first and restore it afterwards. It should then check chkMusic, chkSounds and the first and last optLevel for a navy Window, a Base with high lightness, dark Text and white WindowText.